Each fuzz target decodes its input bytes by hand: it builds a string, calls the file-text decoder and catches the encoding error for malformed UTF-16. The copies can drift apart from each other and from how the readers really decode files. I want one shared way for a fuzz target to get a file's text as the readers see it, with malformed UTF-16 still treated as an unreadable file.

Right now the fuzz targets (at least the IBPT CSV one and the SQL script one) each turn the raw input into a std::string. Each calls quor::text::decodeFileText in a try block and returns 0 when it catches text::EncodingError. The comments on those returns already differ: one says "the reader reports", the other "the loaders report". That shows the duplication is drifting. The shared fuzz header already holds fail and withLfLineEnds, so a helper that decodes belongs there too. It takes the raw data and size, uses a byte-order mark if present and Windows-1252 otherwise, and returns std::optional<std::string>, with nullopt for malformed UTF-16. That needs <optional> in the header, and the implementation file needs text/encoding.h.

I choose optional over rethrowing because every target does the same thing with the error: it skips the input. A nullopt check keeps each call site to one line and keeps the exception type out of the targets. The helper can build a string_view straight over the fuzzer's buffer, so no extra copy is made before decoding. The behaviour has to stay the same as today: the same inputs are skipped, and the decoded text is identical. The existing invariant checks, such as the SQL target's UTF-8 validity check, then cover the shared path as they did before.